When a small settings file has a line with a control character, or a byte that Windows-1252 leaves undefined, that text is passed on as-is into every set file that is written, for example as a folder name or an option. Such lines should be dropped, keeping their place, and the message line should name the file and the line numbers so the user can fix it.

Today readSettingsFile drops a UTF-8 byte-order mark. It clears a line that is longer than the limit, or that lies past the cut, and counts it in skippedLines. The line stays as an empty entry, so reading by position keeps working. A line full of control characters passes straight through. I clear such a line the same way, but I keep its 1-based number in a separate list, refusedLines, instead of adding it to the count. The user needs to know which line to repair, and that is a different message from "too long". The check treats anything below 0x20, 0x7F, or 0x80 up to but not including 0xA0 as a control character. That last range is what the C1 controls and Windows-1252's undefined bytes decode to, assuming the decoder maps them to their own code points.

Only a line that is not already skipped is checked, so no line is counted twice. The note text lives in one place, leftOutNotes, so every caller that reads a settings file reports left-out lines the same way: singular or plural "Zeile(n)", numbers joined by commas. Callers that currently build the "zu lange Zeile(n)" message themselves still need a look so they switch to it. Tests should check that a tab or 0x81 in a line empties that line, records its number, and leaves the lines after it in place.